The test sources don't match the project's formatting rules. Include lists are out of sorted order, since "kit/NativeFiles.h" was appended at the end. Some statements also run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this viewer test the include block runs alphabetically through "platform/…", "tests/…" and "viewer/…", then ends with "kit/NativeFiles.h". It looks like it was added later and tacked on rather than slotted in. The formatter wants it between "NumberedIcons.h" and "platform/HelpRequest.h". The other problem is the QVERIFY2 that checks shownUpTo.size() against the bounds derived from seconds. Its condition sits on one line, past the limit, so the formatter wants the condition moved onto its own line after the opening parenthesis. The same sort of fix is needed across the other test files: reordering includes, splitting long QTest::newRow chains, and breaking concatenated string literals.

I'm leaving the code alone and only running the formatter, not restructuring anything by hand. That keeps the result reproducible. The bounds int(seconds * 50) + 2 and int(seconds * 30) - 1 and the message text must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should then report nothing.